The hint window sizes itself by measuring its text on a throwaway 1×1 bitmap canvas with the default text engine. If a control or its parent has been given a different text engine, the hint is sized with one engine and drawn with another, so the box can be the wrong size. The hint should measure text with the same engine it draws with.

Right now ActivateHint builds a scratch TBitmap, wraps it in a TCanvas, copies Font onto it, and calls DrawText with dtCalcRect | dtNoPrefix on an empty rect. It then sizes the client area from the resulting rect plus 2*kPadX+2 by 2*kPadY+2. That scratch canvas uses whatever engine a fresh canvas gets, not the engine TControl::TextEngine() resolves by walking up the parent chain. So the measurement can disagree with what Paint later draws. The same pattern appears in the message form, about box, tool button, page control and list view, and I'm moving them all to gfx::MeasureText with the control's TextEngine().

For the hint this is a measurement with no word wrap and no width limit, so I pass only dtNoPrefix and no width. The padding arithmetic stays as it is. A test should give the hint a fixed-metric engine and check that the client size equals the engine's text extent plus the padding.